The round summary, the history chart, the report table and the alarm timeline each read the record's counts and round time in their own way, and they disagree. The summary prints a never-stamped time as a row of zeros where the table says "not a date", and nothing marks a time that is not a real calendar date. The summary's rectifier current is a sum over only the modules the record holds, yet it reads as the total for every reported module. Every view should read the record the same way, and a partial sum should say that it is partial.

The summary code has its own private readers. `round_time` formats the seven stored bytes directly with no check, so an unstamped record prints as a date of zeros. `ac_channels` and `modules_held` clamp the count bytes to the section capacities. `has_second_dc_unit` checks both dc2's voltage and its `m_count`. `dc_line` and `dc_json` each decide again that an `m_count` above `M_SIZE()` means no battery groups. The history shape repeats most of this with report field offsets, but it shows a second DC unit on voltage alone. The report table and the alarm timeline pick the round-time bytes apart in their own ways as well. The root cause is that there is no single reader of the record, so each view has drifted.

I want one record view that answers the questions every caller asks: AC channels held, modules held and reported, battery groups per DC unit, whether a second DC unit exists, and the decoded round time. The summary builds one from the `qorv52_419_Data_t` bytes with a small `view_of` helper. The history shape and the alarm timeline build one from the raw record pointer they already have. Fixing the summary helpers and the history helpers separately would leave two rules for the second DC unit and two clamps for counts, which is how the drift happened in the first place. So I am deleting the local helpers, not tidying them. `dc_line` and `dc_json` will take the group count as a parameter so that the rule about a count above capacity lives in one place.

For the time, the summary goes through `round_time_text`, which now takes a decoded round time. An unstamped record reads "not a date", the same as the table. A stamped value that is not a calendar date gets a "(not a calendar date)" suffix, so bad input shows up without being hidden. The CSV and JSON record dumps still want the stored fields whether or not they form a date, so those use the plain stored text and fall back to empty or null only when the record was never stamped.

On the rectifier, the current total is a sum over held modules only. When the record holds fewer than the power system reports, the text line will read "sum of H of N modules" in place of "N modules (H held in the record)". The JSON rectifier object keeps `count` and gains a `held` member only when the two differ. Its existing readers therefore see no new key in the normal case. The history chart's total-current series gets the same wording in its label, so it needs a reported-modules maximum alongside the held one. While I am here, I will wrap the file in the `plugin_host` namespace, drop the repeated prefixes, and give the round one query for "completed with a record" in place of three copies of `completed && has_record`.

Edge cases include a count byte above capacity, which stays clamped, and a battery count above `M_SIZE()`, which must still yield zero groups and not be clamped. A second DC unit with zero voltage but a nonzero group count is where the old summary and history disagreed, so whatever rule the view keeps now applies to both. An all-zero time and a stamped but impossible date are the other edge cases.

Tests should pin the summary text for a rectifier count above capacity and for one within it. They should check that JSON `held` appears only in the first case, and that an unstamped round time reads "not a date" in both text and JSON. A February 30 date should get the suffix, and an oversized battery count should produce no battery list. They should also check that the summary and the history chart agree on when a second DC unit shows.